The host-facing Engine API handles only AnsiString and plain floats. setString and getString refuse globals declared as WideString, and invoke cannot pass a string argument to a script handler whose parameter is a WideString. Now that the language has WideString and Currency, hosts need to read and write them through the same calls, with text exchanged as CP932 bytes. When setReal is given a value outside Currency's range, it should report failure rather than throw out of the API.

Right now setString, getString and the string branch of invoke accept only TypeKind::String. They read the slot with strView(s->p) and write it with storeString. A WideString global is declared as TypeKind::WString, so the kind check rejects it and the host gets false, even though the value is a perfectly good string. A WideString slot holds UTF-16 data, so treating it as an AnsiString buffer would be wrong anyway. The native-call layer now has slotText and storeText, which switch on the type and convert through the codec. I'll widen each kind check to include WString and route reads and writes through those helpers. That is better than branching by hand in every Engine method, and it keeps the host path and native calls converting text the same way.

setReal already lets float and int globals through. Currency is a Float kind, so it gets in too. storeReal now scales Currency and throws ScriptException("Invalid floating point operation", "EInvalidOp") when roundScaled fails. An exception must not escape the host API, so I'll catch it in setReal and return false. getReal probably needs no change, since it likely reads through slotReal, which now decodes Currency, but that is worth a check.

In invoke, storeText takes p.type so a WideString parameter is built as a wide string. Tests should round-trip non-ASCII CP932 text through setString and getString on a WideString global, and call invoke on a handler that takes a WideString parameter. They should also store and read back a Currency value, and confirm that an out-of-range setReal returns false and leaves the engine usable.